NodeSession is a flat bag of fields. Node identity and line setup (local mode, COM port, connect speed, startup path, window title), call state (terminating, exit code) and timing (time left, inactivity timeout) all sit side by side. That makes it hard to see what belongs together. They should be grouped by concern so each area of state is easy to find and reason about, with no change in behaviour.

Today NodeMain reads session.local_mode for the curses status bar. The exception handler checks and sets session.terminating before calling session::TerminateCall, and the function returns session.exit_code. Startup code does the same with com_port, com_port_forced, connect_speed, connected_start, startup_path and node_number, all straight on NodeSession. With everything at one level, nothing tells you which fields describe the node, which describe the current call, and which are timers.

I am splitting them into sub-structs: node (local_mode, number, com_port, startup_path, window_title and the like), call (terminating, exit_code) and clock (time_left, inactivity_timeout). The comm, console and log members stay where they are. Every user has to follow, including NodeMain, the startup option parsing, ReportError and the startup tests. node_number probably becomes node.number rather than node.node_number, so I need to search for every use. Values and control flow must stay the same. In particular, a second exception must still not call TerminateCall twice, and the return value must still be the one ApplyLineOptions set from the command line. The existing startup tests, moved over to the new member paths, should pin this down.